Today the trace on/off switch, like the watch, dump and address-info reports, builds its record row by hand. Each site fills in text event names, timestamp, pid and tid itself. The switch should be recorded through the same typed event path the other reports are moving to, so that records stay uniform and consistent.

Right now SetTraceStatus builds a DumpRow inline. It sets event to "TRACE" and eventType to "START" or "STOP" depending on whether the status is ON, stamps NowNs, pid and tid, and clears device because the switch concerns no memory. It then hands the row to RecordEventRow under RecordType::TRACE. The tensor watch and address-info reporters are dropping their own row builders for a ServiceEvent made by MakeServiceEvent and written by RecordServiceEvent. This site would be the odd one left on the old string path. So I build the event from RecordType::TRACE, EventKind::TRACE and a TraceSwitchType of START or STOP, cast to uint8_t. Timestamp, pid and tid are probably filled in by MakeServiceEvent, since the watch reporter relies on it for them.

The order against UpdateMemoryCapture stays as it is. When switching off, the capture's last events go before the STOP record. When switching on, the capture is updated after START. One thing still needs a look: the old row cleared device explicitly, and I need to confirm a fresh ServiceEvent carries no device. A test should check that the record still reads TRACE START or TRACE STOP with no device, and that it lands in the same position relative to the capture events.